When computing an element's style, the reading silently gives up on some things. A var() substitution can grow past its bounds and make a value invalid, a colour can become too deeply nested to read, and an element's rules can be dropped for their nesting. None of this reaches the page's notes. These limits should be recorded alongside the other notes, so that a reader can tell the page's colours may be incomplete.

Today StyleComputer takes only the CascadeInput and the RuleCollection. It has nowhere to report anything, so when var() substitution hits its limits or a colour comes out too deep, the value quietly falls away. RuleCollection already receives the PageNotes and adds entries such as SelectorTooDeep. ComputePageColorsWith now classifies the html and body style attributes with a too-deep flag and adds ColorTooDeep. The missing piece is the per-element computation. I'll give the constructor an optional PageNotes pointer that defaults to null, so existing callers and tests that don't care keep compiling. ComputePageStyles and ComputePageColors will pass &result.notes. The notes must outlive the computer, just as input and rules must.

Two private helpers keep the noting out of the main path. NoteLimits takes the Substitution and the element's declarations and notes where a bound made a value invalid, and where the element's colour rules were dropped for nesting. NoteColorDepth notes a colour that substitution made too deep. Both must do nothing when notes_ is null. Tests should check that a var() chain past the bound adds the note, that an ordinary page adds none, and that a null notes pointer is harmless.